Recounting a tree list view's visible rows is slow on large, widely expanded trees. For every visible node the recount builds a brand-new node description, string list included, and that setup costs more than the host's own work filling it in. I want the recount to be much cheaper per node without any change the host can see. Each visible node should still be asked about exactly once, in pre-order. Every description should reach the host's OnTreeItemGet handler looking new. Its sub-item texts should still behave like any string list, including errors for out-of-range indexes.

Today TTreeMap::Update walks the expanded part of the tree depth first, using its own stack. Each frame owns a std::unique_ptr<TQxTreeItemInfo> for the node being walked, plus the row and the next child index. Every child it meets goes through FTreeList->RequestItem(data). That probably allocates a fresh description, whose constructor builds a TStringList for the sub-items, and then asks the host to fill it. Cycles are caught with a std::unordered_set of ancestor data objects, seeded with nullptr because the root's data is null. So each visible row costs a heap description, a full string list, and a hashed lookup. For cheap hosts those dominate.

The walk only ever needs one live description per depth. A frame at depth d is pushed only after its node's description has been filled. That description is read only while the frame is on the stack. When a child at depth d+1 is described, the stack holds d+1 frames, so nothing at depth d+1 is in use. The slot at that depth belonged to an earlier node at that depth whose subtree is finished, or whose node was never expanded. So I'll keep a vector of descriptions indexed by depth. A small Describe helper either creates the slot or resets the existing one, then calls OnTreeItemGet. It returns nullptr when there is no handler, which keeps the old "no root, no rows" exit. Frames shrink to a row and a next index, and the root frame starts as {-1, 0}.

Resetting needs a private TQxTreeItemInfo::Reuse, declared in the header with a friend for the tree list view. It has to return every field to exactly what the constructor leaves: the new data, an empty child list and caption, cbUnchecked, a depth of 0, not expanded, no sub-items, an image index of -1 and no sub-images. Any field I forget leaks the previous node's state into the host's view. That is the main risk here. Clearing the vectors keeps their capacity, which is the point.

The sub-item list is handed out only as TStrings. A TStringList carries sorting, change notification and other machinery nobody can hook through that type. I'll replace it with a minimal TStrings subclass backed by a vector of string/object pairs. It needs Count, Get/Put, GetObject/PutObject, Clear, Delete, Insert/InsertObject and Add/AddObject. Bounds need care. Reads, writes and deletes accept 0 to Count-1, while inserting also accepts Count itself. Out-of-range calls go through Error with the list-index message, which should surface as EStringListError. Move and Text come from the base class, which I still need to confirm works through these overrides.

For ancestors, most lookups are misses, so I'll put a 64-bit mask in front of the hash set. The bit comes from the pointer shifted right, since aligned objects have uninformative low bits. A count per bit lets the bit clear when its last owner leaves. Insert assumes the object is absent, and that holds because Contains is checked before any push. Erase is only called for data that was inserted, nullptr included, which goes when the root frame pops. A bare mask without counts would be wrong, because two ancestors can share a bit. The mask is only a filter, so collisions just fall through to the set.

A test should replace OnTreeItemGet with a wrapper around the fixture's handler. The wrapper records the order of requests and checks that every description arrives fresh. To dirty each reused description, it sets an image, a sub-image and an inserted sub-item after filling. The test then expects root, A, B, B0, B1, C with nothing stale. It should check that row 3's item still has both sub-items and the sub-image, then exercise Objects, Move, Delete, Put and Text on a fetched description's sub-items. Finally it should expect EStringListError for a read past the end and for an insert beyond Count.